A running server cannot tell when the accounts change, whether through the account commands or straight in the database, so it keeps working from a stale list. There is also no way to hold an account for a lecturer the directory knows when that account has no password of its own. Both are wanted so accounts stay current without a restart.

The Store header offers only putUser, removeUser, hasUser and users for accounts, and a UserRecord always carries a password hash. Nothing tells a running server that the users table has changed, and the change may come from anywhere: the account commands, another version of them, or the sqlite3 shell. Reading every account again on each request would be costly. So I plan a single-row counter that triggers on insert, update and delete of users keep moving. accountsVersion reads that one row, and the server reads the accounts again only when the value differs. If the row is missing, it returns 0.

For directory lecturers, addDirectoryUser inserts the ID with an empty hash and does nothing on conflict. It returns false when the ID already exists, so it never overwrites an existing password. I will document that an empty passwordHash means the directory checks the password. The in-memory PollBook probably needs addAccount and removeAccount so it can follow changes while running. A test should pin down that the case-insensitive lookup still holds as accounts come and go: two IDs that differ only in case match only their exact spelling. It should also pin down that a removed account takes its poll along and that a late vote on that poll fails.